When a stem has no reference diameter, writing it to HPR still emits a ReferenceDiameter element with value 0. Reading that file back treats the 0 as a measured diameter below the DBH, so the round trip is not faithful. Stems with no reference diameter should come back without one.

In writeStemRange, each stem always gets a ReferenceDiameter leaf built from s.refDiam with a referenceDiameterHeight attribute from s.refDiam_pos. A stem read without a reference diameter probably keeps refDiam at 0, and that 0 gets written out. On the next read it looks like a real measurement smaller than the DBH, which is wrong, and it may trip later checks. I'll write the leaf only when s.refDiam is greater than 0. Putting a sentinel into the file, or teaching the reader to ignore 0, would both be worse. Leaving the element out matches how the stem was read in the first place, and it keeps the file valid if the schema makes the element optional. That still needs a look.

The test change points the same way. The sort test now asks the simulator for mixed formats. It then counts the .pri and .hpr files across the folders and expects 2 pri and 4 hpr. A second sort run must still move nothing. That run rereads the converted hpr files, so a stray zero reference diameter must not change how they are handled. A direct round-trip test should also check that a stem without a reference diameter has none after write and read.